When a teacher looks at one learner's records in the records viewer, there is no way to get a follow-up review sheet (ふくしゅうシート) for that learner and the lesson shown. The teacher has to leave the viewer and build the practice by hand. The viewer should offer a ふくしゅうシート button for a shown learner. The button should open that learner's sheet in a worksheet window and close the viewer.

The viewer header, TfrmKiroku, already uses one pattern for actions that belong to the main window. The 学級の記録 button is driven by an injected std::function, classRecordsOpener_, and btnGakkyu is visible only while that opener is set. I follow the same pattern. The viewer should not need to know how a sheet is made, saved or opened as a copy file, because that logic probably belongs with the main window and its open-window bookkeeping. So I give the viewer a FollowupOpener callback, a btnFukushuSheet button and a btnFukushuSheetClick slot. The callback takes the learner, the lesson and the record file and returns a bool.

The viewer does not keep the learner today; it stores only the lesson and recordFile_. So I need a learner_ member set in showFor. The button should show only when an opener is set and both the learner name and the record file are non-empty. An anonymous or file-less view has nothing to build from. On success the opener returns true and the viewer closes itself through btnReturnClick. On false, for example when nothing can be made or a save fails, the viewer stays open. Tests should check three things: the button is hidden without an opener or with an empty learner or file; it calls the opener with the shown lesson; and it closes the viewer only when the opener returns true.